The about window keeps its own private copy of the configuration record, handed over when it is built, and offers its own lookup for values by raw key string. That makes it impossible to share one configuration across windows, or to show values that arrive after the window already exists. The window should instead show a configuration it is given by reference, and refresh its labels, links and upgrade button whenever that configuration is loaded. The window's tests must then read what the window displays rather than asking it for values.

Right now each test builds a Fabout by passing a ConfigRecord by value, usually from the changed() helper or recordWithVersion(). Fabout stores it as m_record, and the tests call about.value(key) with QLatin1StringView or u"..." strings to check what it holds. The constructor writes the record's values straight into the hidden holder labels, the version label and the links. Fabout now takes a const Configuration reference and fills its widgets in showConfiguration(), which it runs through config.whenLoaded(). So every test has to create a Configuration from the record first and keep it in scope.

The tests must also stop using about.value(), because the window no longer exposes the record. I could add a forwarding accessor to Fabout, but that would keep the window acting as a data store, which is exactly what is being moved out. It is better to check what the user would see. In the offered-upgrade test the holder loop compares each holder label's text directly against the expected value: lver, the markup for lmail, or "value of " plus the key. The extra about.value() comparison goes. In closingOnlyHides I read the "lver" label's text instead of asking for the value.

Lookups by string key give way to the typed ConfigKey. changed() iterates allConfigKeys() and calls record.value(key) with the enum. Matching the caller's change names still walks kConfigKeys by index, since those names are C strings. The final picture test compares the lmail label with m_served.value(ConfigKey::Mail). The holder loop keeps iterating kConfigKeys, because the holders are still found by object name.

Lifetime is the edge case that matters. Fabout keeps a reference, so the Configuration must outlive it. In every test the config local is declared before about, so it is destroyed after it. The download panel test's Window struct needs the same ordering: a unique_ptr<Configuration> member placed before the Fabout member. A temporary passed straight into the constructor would dangle, which is why each test names the object. The integration test that only needed Fabout to check the status-page address can hold a Configuration and ask it for ConfigKey::StatusPage instead.

Two comparisons in the picture test become QTRY_COMPARE. Once the request counter for the qq path goes up, the reply has probably not yet been decoded and set on the label, so checking qq->pixmap() right away can race. After checkimg(), the second qq request may likewise land a little later than the shop request that the earlier QTRY waits on. Polling keeps the test's meaning while removing the timing dependence. The fixed wait for a load that should not happen stays.

The tests should still establish the following. The holders carry exactly the record's text, shown as plain text and never as markup. The upgrade button follows the version. A long home link is cut short with an ellipsis, and its tooltip holds the full address. Links open, or refuse to open, as before. Closing the window only hides it, and the version label still reads "2" when it is shown again. All of this should now come from a Configuration whose loaded values Fabout displays through showConfiguration().